When someone tabs onto the message list, nothing shows that it has focus. The list draws no ring of its own, and while no row is current there is also no highlighted row. Keyboard users cannot tell where focus went or which row the arrow keys will start from. The list should show a clear focus ring when it is reached by keyboard. It should also show where arrow navigation begins.

Right now m_list in MessageListView is a plain item view. It gets an accessible name and a transparent viewport, and its keyboard handling lives in eventFilter, where arrow keys move the session's selection. The style paints no ring round the list. Because the viewport is transparent and there is often no current index, tabbing in leaves nothing visible. I'm attaching a FocusRing to m_list over its viewport so the ring draws on top of the rows instead of hidden under them. I'm setting it to Shown::byKeyboard so a mouse click doesn't leave a ring behind. The style's polish now overlays rings on scroll areas that don't claim one of their own. Whether that collides with this explicit ring still needs a look, probably via the FocusRing::ownRing property.

The ring alone still doesn't say where the arrows begin. So on FocusIn, when no index is current and the model has at least one row, I make row 0 current. This applies only for Tab, Backtab or Shortcut reasons. I use QItemSelectionModel::NoUpdate so the selection, and with it the session and the exhibit, stays untouched. A mouse focus keeps its own click target. An empty model is skipped. Tests should check that tabbing into a non-empty list with no current row makes row 0 current and leaves the selection empty. They should also check that mouse focus and empty lists are left alone.